The daily backup doesn't save the file that holds the children's tax codes (Codici_Fiscali_Minori.ini), which the new child tax code field and the bonus nido attestations rely on. A lost or damaged program folder would lose every child's code. The backup should copy it like the other settings files.

FilesToCopy builds the list of what goes into a day's backup. It takes the program folder's *.ric entries, keeps only the ones that match the four-digit year pattern, then adds a fixed set of names: RegistryFileName, Mandati_SDD.ini, Trelvani.ini and unins000.dll. Each fixed name is added only if QFileInfo says it exists as a regular file. Next it adds the journals. The new tax code file sits beside the registry archive, so it has to join the fixed list. The existence check already covers installations where no child has a code yet and the file hasn't been created. Like the other fixed names, it is looked up by its exact name.

Adding one more literal to the fixed list is enough, and better than a broader pattern like *.ini, which could pick up stray files. The comment on the backup function lists the copied files and needs updating. BackupFileInfo::Contents should describe the new file in the restore view, and the guide should mention that the codes are part of the backups. A test should pin down two cases. When Codici_Fiscali_Minori.ini is present, it ends up in the day folder. When it is absent, the backup still succeeds without it.